When migrate is run with a runtime role, it reports that the servers may now read and write the rows, even when some tables belong to another role. This happens, for example, when an earlier migration ran as the cluster's superuser. Those grants quietly fail, and every server later stops at its first read or sign-in. Migrate should fail instead, naming the tables and the role that owns them, so the operator knows what to fix.

Today grantRuntimeRole runs its list of grant statements in one transaction and commits. It then returns as though the role now has select, insert, update and delete on the tables, select on the version table and usage on the sequences. A grant on a table the connecting role does not own does not give those rights, so nothing catches this. A USUARIO left owned by a superuser after an earlier migration is enough for migrate to claim success while sign-ins fail. Checking each grant's outcome one by one would be awkward. After the commit I instead query pg_class in current_schema() for tables, partitioned tables and sequences that current_user does not own and on which the runtime role still lacks the expected privilege. I apply the same rules as the grants: usage on sequences, select only on versaoesquema, and all four rights elsewhere. Tables the owner does own are skipped, since its grants on them have already committed.

I group the results by owner and take the first owner alphabetically. I then throw an Error of kind Other that lists the quoted table names and tells the operator to run migrate as that owner or to ALTER TABLE ... OWNER TO. The header comment needs to say this case is now an error. A test should give USUARIO to the superuser, revoke the runtime role's rights, and run migrate as the owner. It should expect exit code 1, an error containing "usuario: they belong to role" followed by that owner, and no "may read and write the rows" in the output.